The randomized sync test's reference model misjudges contacts whose kind, organization or person, was toggled. A kind has only two values, so the model cannot tell which kind write a deleting side actually saw. A kind flipped and flipped back is no change at all. As a result, the model reports contacts as wrongly gone or wrongly still present when the sync did nothing wrong. The model should stop calling a contact alive or dead on the strength of kind writes alone.

Today `Contact::Alive` treats a contact as alive if any field value is live or if `kinds` holds any live kind write. Both mutation paths that flip a kind record a new numbered entry in `kinds`. If one side flips the kind and the other side deletes the contact, the model keeps the contact alive. It then says the contact is "gone, though a change of it was never seen". But a deleting side may well have seen the very kind value it had, since with two values a flip and a flip back look like nothing. The model cannot know which write was seen, so treating kind writes as proof of life is wrong.

I will take kinds out of `Alive` entirely, so only live field values keep a contact alive. The reverse case also needs care. A contact with no live fields whose kind was changed may legitimately still exist: the kind edit can resurrect or keep it, depending on which write the deleting side is taken to have seen. So I will add a `kindChanged` flag, set wherever a kind write is recorded. I will skip the "deleted, but still here" complaint when it is set, alongside the existing `m_faults` exemption. This loosens the check only for contacts whose kind moved, not for all deletions. Kind values themselves should still be compared only where all live writes agree.

A test should cover a run where one side toggles a kind while the other deletes the contact. It should accept either outcome. A deletion with no kind change must still be flagged if the contact remains.